The audio device tests have become hard to read and slow to change. Each table-driven case rebuilds its own output, settings, log and devices by hand next to a fixture that already holds the same pieces, and several cases check nothing the others do not already cover. The tests should keep guarding the same behaviour: start-up order, failure of the default output, sound carrying over a device switch, and what selecting a card remembers. They should do it with one shared, small setup per run and only the cases that each pin down something distinct.

Today AudioDevicesTest is a gtest fixture owning a TempFolder, DebugLog, FakeAudioOutput, Mixer, ClientSettings and AudioDevices, plus a Sample and a playTone helper. The two table tests barely use it. Inside their loops they declare caseOutput, caseSettings, caseLog and caseDevices, and still borrow the fixture's mixer and, in the select test, its log. So every case spells out its wiring again, and the cases share state with the fixture in a way that is easy to miss.

I want one small aggregate, Rig, built from the soundDevice string. It sets settings.soundDevice, opens the log in its own temp folder, and keeps logText(). Every test, and every loop iteration, then makes a fresh Rig, so no case touches another's mixer or log. Plain TEST replaces TEST_F because nothing is left that needs fixture lifetime. I prefer this to making the fixture richer. A fixture gives one instance per test, but the loops need one instance per case, so a constructible struct is the better fit.

Then I trim the tables. In the start-up test the names column goes. Every case except two used the default card list, which the fake provides ("Default", "Speakers", "Headphones"). The duplicate-name check ("the first match wins") moves into a short block after the loop: it sets output.names to Default, Speakers, Speakers and expects device 2. I drop "no cards listed", "the default by name" and the trailing-blank case. Byte-for-byte matching is still covered by "speakers" falling back to device 1. In the select test, "negative" overlaps with "zero", and "the default again" overlaps with "another card", so both go. The past-the-list case moves from 7 to 4, the first number just beyond three cards. That is the boundary that matters. The expected log stays exactly the same text; it is just built with the card fragment concatenated after the fixed prefix.

The carry-over test no longer needs a looping tone. The sample is one second long, and the test pulls 4410 frames three times at kMixRate, well inside it. Starting the sample without SetLoop is enough. heardLevel becomes a local lambda over rig.output. After freeAudio I want to check what a listener would notice, silence, rather than the fake's isPulling flag. So I assert that heardLevel() is 0.0, and that the last call is "close". This relies on the fake's pull returning silence once the device is closed. I should confirm that in FakeAudioOutput before I trust an exact zero.

Edge cases to keep pinned down: a named card that fails to open. This shows up in both tests. At start-up the output stays on device 1 but the log still names card 2, and in selection the output stays on 2 while the open attempt is still recorded. The saved soundDevice name must survive a missing card. And a failed default open must stop after one "open 1 44100" and log only the first line.

Nothing outside this file should need to change for it, though the Rig comment lists the fake's default names. If the fake's list ever changes, that comment and the expectations must move with it. The tests should still assert the call sequence, the current device, settings.audioDevice and soundDevice, and the full log text for each start-up case, so the trimming loses no checked behaviour.